When a table is created from plain framework field definitions and the creation is refused (for example, a string field with size 0), fixing the field definitions and calling CreateTable again does not work. The table keeps the definitions from the failed attempt, so the correction is ignored or even overwritten. A refused creation should leave the table as it was, and the next attempt should use the corrected definitions. I also want tests showing that constraints survive a create-and-reopen, that posts are checked against them, and that required framework fields become NOT NULL.

Today `TORBTable::CreateTable` checks whether `AdvFieldDefs()` is empty. If it is, the method normalises GUID sizes, converts `FieldDefs()` straight into the table's own advanced definitions with `HostToAdvFieldDefs`, and validates them there. After that it builds the index definitions, converts everything to engine field and constraint definitions, and asks the cursor to create the table. The conversion writes into the member collection before anything can fail. So if `CheckAdvFieldDefs`, the index-field lookup, `RaiseInTransaction` or the cursor's own `CreateTable` throws, the converted definitions are left behind.

That leftover state is the cause of the bug. On the second call `AdvFieldDefs()` is no longer empty, so the method takes the other branch. It auto-corrects the stale advanced definitions and then runs `AdvToHostFieldDefs`, which copies them back over the framework definitions the user just corrected. The fix the user made is silently lost, and the refused size-0 string comes back again. The error code in this case is probably 30453, which the new test expects. Which check raises it still needs a look.

I could wrap the body in a try/catch and clear the advanced definitions on failure when they came from the host. But that needs a flag to know what to clear, and it still changes the collection in the middle of the call. Instead I will convert into a local `TORBAdvFieldDefs` and work from a reference that points at either the local copy or the member, depending on `from_host`. Only after `cursor.CreateTable` succeeds do I `Assign` the converted copy into the member. I do not want to always rebuild from `FieldDefs()`: user-supplied advanced definitions carry things the framework definitions cannot express, such as min/max limits, auto-increment and the required flag on SEQ, so that branch has to stay as it is.

Everything after the branch must use the chosen reference. That covers the index-column lookup, where checking the member would wrongly report "Cannot find index field" because the member is still empty on the host path, and it covers `AdvToEngineFieldDefs`. The GUID size adjustment still writes into `FieldDefs()` before any failure. That is harmless, because the next attempt would do the same thing.

The tests should pin these points down. First, after a refused creation `AdvFieldDefs().Count()` is still 0, and the corrected size of 4 is what a reopened table reports. Second, while I am here I want coverage of the whole constraint path. An ITEMS table should have a required ID, a QTY limited to 1..10 with the minimum given as text (it should come back as an integer), an 8-character CODE with a unique index, and a required auto-increment SEQ. After a reopen, the limits, the required flags and the unique option should all come back. SEQ should be required in the advanced definitions but not in `FieldDefs()`, so that the form does not demand it.

Third, posting should fail in the right places. A missing ID should be refused first by the form. Once the field's required flag is switched off, the engine should refuse it with code -8 and "Value in field 'ID' cannot be null". Values of 0, -3 and 11 should give the lower or greater limit messages. A duplicate CODE should give the unique-constraint message. Only the three good rows should remain. Finally, a framework field added as required should reopen as required and be rejected by the engine when null. To report both the code and the text I need a small helper that catches `EORBEngineError` and returns the pair. That also means including `<tuple>` and `<utility>`.